Numeric input fields in the Qt port do not validate their contents the way the original dialogs did. A value that is out of range, empty, or written with a comma decimal separator should be rejected without a message box: the app beeps, puts focus back on the offending field, and selects its whole text so the user can retype it. A valid in-range value should be returned with no side effects. Users need to be able to correct bad numbers quickly.

I need one helper that reads a numeric line edit, checks the value against a lower and an upper bound, and reports success through an out-parameter, returning 0 on failure. I take the bounds as half-open: 23.99 against 0 and 24 has to pass and 24 has to fail. The extra argument, 65 here, is probably a control or message identifier carried over from the dialog code, but I should check what its callers expect. Parsing has to be strict: empty text fails, and so does "1,5", so I can't lean on a locale-aware conversion that might accept the comma. The result is a long double, so I'll parse at that precision. That lets the test compare 23.99L exactly, and I need to confirm that holds.

On rejection I go through the platform layer's beep instead of QApplication::beep, so the scripted platform can log it. I don't use a message box, and the test asserts that Messages() stays empty. Then I set focus to the edit and select all its text. Focus may settle only after events are processed, and that is why the test pumps events before it checks hasFocus. The test also has to pin down that a valid read logs nothing, that three bad inputs give exactly three beeps, and that the text is selected even after an explicit deselect(). It should also confirm that IsControlDown() stays false, so moving focus doesn't leave a stale modifier state behind. The new helper will live in its own numericedit header and source, and those need adding to the build.